The struct that describes a screen window (its optional sprite plus the from/to X and Y of its slide) is called a "spec". That name says nothing about what it holds, and the panel description has the same vague name. Both should get a name that says they are a window's look and slide path, used the same way everywhere. Menus, layouts and tests must behave exactly as before.

Right now TWindowSpec holds a sprite path, which may be empty or null, and the fromX/toX/fromY/toY of the slide. Three things take it by the old name: TScreenWindow's explicit constructor, the SetWay convenience overload and TWindowLayout's span constructor. Many callers use it too, including the constexpr tables in the skill, equip, item, shop and mini-map menus, the yes/no window builder, TMenuListLayout's span, TRowStack, TPanelColumn and the screen-kit tests. The panel struct that TPanelColumn reads has the same "Spec" naming.

I'll rename the type and, with it, every parameter, loop variable and table name (specs, kWindowSpecs, kRowSpecs), so the old word doesn't linger. I considered keeping the old name as an alias, but that leaves two names for one thing, so every use changes at once. The panel struct gets the same treatment. It is defined elsewhere, so its declaration still needs a look. Nothing else changes: field order stays the same, so the aggregate initialisers keep working, and the constructor still treats a null sprite as empty. The existing tests, which only get the new spelling, should pin down that the windows slide and stagger exactly as before.